On folders without hard links, such as FAT, moving a file under a new name can still replace a file that appears at that name at the same moment. A backup or kept table must never be overwritten this way, so the move should fail instead.

RenameNoReplace first tries a link-then-unlink move, and that never replaces anything. When link fails with EPERM or ENOTSUP, as it does on FAT, the code falls back to lstat on the target. If the target exists, it sets EEXIST. Otherwise it calls plain rename. The gap between the look and the rename is the problem. Another Vorelin in the same folder, or anything else, can create the target in that window, and rename then silently replaces it. That breaks the one promise the function's name makes. A cleverer fallback still built on rename keeps the same window, so I stop falling back at all and return false. errno is left as link set it. The sys/stat include then goes unused.

Callers now get false with EPERM or ENOTSUP on such folders, not a successful move. The backup and save paths probably need a look to make sure they report that reason sensibly rather than assuming only EEXIST. A test should pin down that an existing target is never replaced and keeps its bytes. It should also check that repeated backups take the next free name while older ones stay as they were.